The exFAT card test checks the `disks` listing only once, on the pristine card image, and only that the whole output contains "exFAT" and "CARD" somewhere. It never checks what `disks` reports once the card is damaged. That is when volume detection matters most: with a zeroed main boot region, with both boot regions wiped, or after a quick re-format to a new label. I want each damage scenario to pin what `disks` shows for the card's first volume, including when no volume should be reported at all.

Right now the test runs `disks` once against `card.img`, before any damage, and asserts that the full output contains both "exFAT" and "CARD". It then loops over the damage cases, and for each one it only runs `recover` and inspects the files that come back. So if detection broke when the main boot region is zeroed, for example by no longer falling back to the backup boot region, nothing would catch it. The whole-output substring check is also loose, because "exFAT" could appear on one line and "CARD" on another.

I'll give each `Case` the label `disks` should show. The intact and main-boot-zeroed cases should still show "CARD", since the backup boot region is intact in both. The case that zeroes both boot regions, the FAT and the bitmap should show nothing. The quick re-format should show "NEW". An empty string means "no exFAT volume expected".

Inside the loop, after applying the damage, I run `disks` on the damaged image and take only the line that starts at `img + "@1"`, the first volume. If that marker is missing, the line is empty. The assertion is that the line contains both "exFAT" and the label exactly when the label is non-empty. This covers both directions: a false exFAT detection on the wiped image fails the test, and so does a missed detection on the others.

There is one edge case. If "@1" has no trailing newline, `substr` with `npos` still behaves correctly. The old single check on `card.img` goes away, because the intact case now covers it.